Message boxes shown on the main thread currently go through SDL's own box. That box looks out of place next to the game window, and it may not render Japanese text with the fonts the desktop's message boxes use. On the main thread, the box should be drawn by the window layer itself, over the game window or on its own before that window exists. Boxes raised from other threads must keep working without touching windows. Separately, asking for the desktop window yields nothing usable today. Its client and window rectangles should report the primary display.

Today `GetDesktopWindow` returns nullptr. `GetClientRect` and `GetWindowRect` look the handle up with `FindWindow` and return FALSE when nothing is found. So any caller that asks the desktop for its size, for example to centre a window before the game window exists, gets nothing. I want the desktop to have a real, stable handle. A function-local static `HWND__` gives one that never collides with managed windows. The two rect calls check for that handle first: `GetWindowRect` answers with `DisplayBounds(0)`, and `GetClientRect` answers with the same bounds moved to the origin. The check happens before the null-rect test, so a null rect still falls through to the existing FALSE path.

For the message box, the policy has to know whether it is running on the user interface thread. Only that thread may touch `WindowManager`'s windows. I record the thread id in a namespace-scope constant, relying on static initialisation running on the thread that later runs main. I expose that as `platform::IsUserInterfaceThread`, which the application's own message box and owner handling can also use. I then add a thin `ShowDrawnMessageBox` that forwards owner, text, caption and type to `WindowManager::RunMessageBox`. The SDL policy calls it first on the main thread. If it returns zero it falls back to SDL's box, and then to standard error as before. Putting the entry point next to the window calls keeps the manager's singleton out of the policy.

Tests should pin down three things. The desktop handle is non-null and stable. Its window rect equals display 0's bounds and its client rect starts at zero with the same size. `IsUserInterfaceThread` is true on the test's main thread and false from a spawned `std::thread`. The drawn box itself probably needs a check with an owner window and with none.